The lab's units write single-bit values through a pair of wrappers, drive_bit and drive_port_bit, that live in the lab's own shared helpers. Other units use a separate set of single-bit calls, drive_now and drive_port_now. Having two ways to do the same thing is confusing. The units should all use the single-bit assignments provided by engine/image_access.h, so there is one consistent way to write a bit.

In this file, clear4 and load4 each write four std_logic bits one at a time, and dff_buffered_output and dff_buffered_load each write one std_logic bit. They call drive_bit or drive_port_bit, the inline helpers in the shared header. Each helper takes the uint8_t value, passes its address to drive or drive_port, and gives a length of 1. Other units do the same job through drive_now and drive_port_now. I want one name per operation. Since engine/image_access.h already offers qni::drive_one and qni::drive_port_one, the shared header should re-export those and drop its own wrappers. I could keep drive_bit as a thin alias instead, but that keeps two names for one thing, so I won't.

In this file the only change is that each call site gets the new name. The arguments stay the same: the driver index, plus either a logic_at result or QNI_0. The marks and arms around the calls stay as they are. The removal of the wrappers also affects copy_bit, run_actions, the sync/edge processes and the mux/compare units, so I need to check that nothing else still calls the old names. A regression run of these units should show that every driven bit carries the same value as before, at the same points in the process.